On a desktop exactly 800 pixels wide, the windowed 800×600 game window gets centred like on any other desktop, and its title bar and borders take up room. On such a screen the client area should sit at the top-left corner and fill the screen. On larger desktops it should stay centred. This placement needs a test.

Right now SdlWindow puts the window back with SDL_WINDOWPOS_CENTERED after it leaves fullscreen. When the window is first created in windowed mode, no explicit placement happens. Centring counts the decorations, so on an 800-wide desktop the client area cannot line up with the screen. I want to work out the client position myself: (0, 0) when the desktop width is exactly 800, and otherwise half the desktop size minus half of 800×600. SDL_SetWindowPosition places the client area, so with y at 0 the caption lies above the screen, which is what I want. I test for equality with 800 instead of something like "width ≤ 800", because a smaller desktop is a different case and this change is not meant to handle it.

I am putting the arithmetic in a pure inline function in the Window header so a test can check it without SDL. The SDL side reads the desktop mode of display 0 and gives up if that call fails. It runs both on the fullscreen toggle and after creation when the window is not fullscreen. The test should check 800×600 → (0,0), 1024×768 → (112,84) and 1920×1080 → (560,240).